Today a print job the print system has taken can sit held in its queue, or on a paused printer, and staff are never told. The documents just silently do not come out. Staff should be told once, naming the printer and the documents, that they are not printed yet because the job is held or the queue is paused. They should also learn that printing resumes once it is released. Jobs left over from a previous run should be followed to their end the same way.

This header declares the staff-facing messages for outcomes on a printer: droppedOn and unsureOn, plus the job's hand-over struct QueueDocument. Nothing here covers the wait state, so the service following jobs treats held or paused like plain waiting and says nothing. I add heldOn and pausedOn for the per-document "not printed yet" reasons. I also add stalledNotice, which builds one notice for the counted documents, choosing the held wording or else the paused wording. One notice per state change, taken down when the job goes on or ends, is better than repeating the message on every poll.

To follow jobs after a restart, the maker has to record the job id the moment the print system takes it. So QueueDocument gains a taken callback, fed by Job::setTaken and called before the job is followed. It is never called for a PDF file. Tests should pin down three things: taken fires once, with the "Queue-12" style id; a held job produces a single notice; and a paused queue produces the paused wording.